Today the desktop converter's Select button opens only a single DICOM file. An operator with a CD or a folder tree of exported studies, or with a DICOMDIR, has to dig through it by hand to find the NM file they need. What is wanted is for the operator to choose a folder or a DICOMDIR instead. The program should then find the NM studies in it, list them so one can be picked, and load the picked study as if it had been opened directly. If the scan or the pick is cancelled, or nothing is found, nothing should load.

Right now OpenInputFile passes the chosen path straight to LoadInputFile. On success it stores the folder of InputPath under kOpenFolderKey, so the dialog reopens there. The open dialog will gain a Folder... button that returns the folder it is showing. A DICOMDIR already arrives as an ordinary file. So OpenInputFile has to recognise both cases itself: a directory, or a file named DICOMDIR compared case-insensitively. In either case it scans and asks for a study before anything loads. Any other file keeps the existing direct path.

I will put the folder work in a helper, ChooseStudyIn. It asks the form's services to scan under a progress dialog and to show the list. Going through services_, rather than building dialogs in the form, keeps the FakeOperator in the tests able to stand in for both steps. Each of these outcomes returns nothing and loads nothing:
- the scan is cancelled (nullopt);
- no studies are found, which I report through ReportFailure as "no NM study found";
- the list is cancelled;
- the index picked is out of range.

Unreadable entries from the scan go to stderr. The list is passed through SortStudies first, which means including study_table.h. The parent widget is this only when the form is visible, matching how other dialogs are probably parented when the form runs without a screen.

The remembered folder needs some care. If the operator chose a directory, the dialog should reopen on that directory itself. That is not its parent, and not the subfolder where the picked study sits. For a DICOMDIR it should reopen on the DICOMDIR's folder. Plain files keep the old behaviour. The form test should pin down several things: the path that gets scanned, the sorted list the operator is shown, that the picked file loads, that a cancel at either step or a folder without NM studies loads nothing and ends nothing, and the remembered folder in each case.